When a user-map room is hosted, members running our client cannot tell whether their copy of the map matches the host's. The room never states the map's size or content hash, so a mismatch only shows up once the game is running. The host should announce the room map's fingerprint to members that support it, and members using only the standard protocol should hear nothing new. Hashing a large map must not freeze the window. Separately, a room created with a password should open as private and carry that password.

Today onShown builds the room from the create-room choices, opens the server, starts the map file server and advertises. Nothing ever looks at the map file itself. The RoomServer can carry a room map announcement through setRoomMap. Nothing on the host side computes one, so members of ours have no size or hash to compare against. The room struct is also filled without isPrivate or password, even though the choices hold both. I'll set isPrivate from passwordEnabled and cap the password with left(kPasswordMaxLength).

For the hash, I'll add a hashRoomMap step after the map file server starts. It reads the settings the server now holds. It looks up the game's map request kind and resolves the user map path from the Usermaps config section using that kind's folderKey. Then it hands the path to a MapHasher member. I could hash synchronously in onShown, since fingerprintOfFile exists, but a big map would block the event loop while the room is already open and members are connecting. A worker with a hashed signal avoids that. The signal handler builds the RoomMapAnnouncement from the remembered m_roomMapName, the size and the sha256.

There are several edge cases. If settings are too short to contain roomrow::kMap, I skip the hash and clear m_roomMapName. I also skip when the game has no map request kind, when the name is not a user map, or when isSafeMapFileName rejects it. A missing or unreadable file should yield no fingerprint, and then nothing is announced. The hash can finish after the room closes, so the handler checks isShown(), and onClosed cancels the hasher. The header needs the MapFingerprint include and the two new members.

Tests should pin down several things. A member that introduces itself with the maphash extension receives a QuorvaneRoomMap line with the map name, its size and its sha256. It should receive that line again after a later settings update; the resend probably happens inside RoomServer, which I still need to confirm. A member speaking only the designed lines, in a private room, is let in, readies, launches and is disconnected on close. It must never receive a keyword outside the designed set. That includes the room map line and any password handshake, which the new announcementWait and passwordWait limits in RoomServer govern.